The pairwise aligner reads process-wide switches for the plain kernel and the thread count, and keeps its traceback and buffers in shared globals. Tests have to flip those switches and put them back. Settings and working memory should belong to each call, so alignments stay independent.

Today selectedKernel() checks the global usePlainImplementation and falls back to the cached fastest kernel. eligibleThreads reads alignmentThreads in the same way. The fill and traceback code works on the globals traceMatrix, alignmentPath, alignedBuffer1/2 and bandScratch, and the plain sum-of-pairs fill keeps thread_local rows. Because of this, the dispatch tests set usePlainImplementation = true, assert, and set it back to false. An EXPECT_EQ that fails does not stop the test, so the flag is still set back to false for later tests. I'm adding a choices struct that is passed by reference, plus a workspace that travels through tracePath, keepAlignmentAlongPath and fillBand. That is better than keeping the globals with reset guards, because the state becomes explicit.

The static fastest stays cached once per process, since it depends only on the processor. In these tests, selectedKernel({.plain = true}) must give Plain, and selectedKernel({}) must give an available kernel. Callers that still read the old globals need a check.